When a login fails, the reason given today is a generic line: the server's answer had no account-management link. The marketplace's own words, such as a wrong-password message, are lost. Users should see what Taobao actually said and what to do next, in consistent Chinese punctuation.

Right now a failed login in the account test command writes to stderr "bob 登录失败！请检查您的用户名、密码或网络: 服务器的应答中没有账号管理链接". That is true, but it doesn't help: the simulated marketplace page carries a clear message that the password and account name don't match, and we throw it away. I want the login check to find that text in the returned page and quote it as "淘宝的回答：“…”". After the quote it should add a next step, which is to check the 旺旺名 and password, with a pointer to "修改密码", and then note where the answer is saved. This goes in the login failure reason itself, so the account-test CLI, the execution log remark and the run log all pick it up the same way.

While I'm in these messages, I'm also switching ASCII colons, commas and parentheses to full-width ones across the notices. That means many expected strings in other tests change too. The prefix "请检查您的用户名、密码或网络: " keeps its ASCII colon, probably because something matches on it. In this test I pin the prefix and the quoted marketplace text with rfind at position 0. I still check that the typed password ("wrong") never appears, that stdout stays empty and that the exit code is 3.